The tests for the iTunes stage and the transfer stages have grown redundant, with cases and assertions that repeat what neighbouring ones already pin down. The suite should be trimmed to a leaner set that still covers each distinct behaviour, so it is easier to read and maintain.

The table in RunsInOrderAndFailuresAndCancelsEndItReleasingEveryObject has a row where CreatePlaylist fails on its second call. It expects the same shape as the PlaylistCount row just before it: the "boom" line, "3M: 1:2", versionClosing as the call trace and every object released. The only difference is the playlist line, "P: 1:3 - 1" instead of "P: 0:3 - 1". The failure path it exercises (log the error, stop, close in order) is already pinned by the LibraryPlaylist and PlaylistCount rows, so I drop the row. Before doing so I still need to check whether some other test covers that middle playlist count. If nothing does, the row has to stay.

This matches the trimming in the other test files. There I merge the standalone cancel-before-next-track test into the artwork stage test, which now runs two tracks and cancels at "1/2". I also remove assertions that check what the log alone does not show. The rows that remain should still prove that each failure or cancel ends the stage and releases every object.